This one-pole filter can only be run one sample at a time, so the kt412 block renderer cannot fit it into its staged processing, where most work is done on several samples at once. The renderer also cannot read the filter's state or ask whether it preserves order. Block output must stay bit-identical to per-sample output.

Today the filter exposes only setters, a sample-rate setter and getSample. getSample folds everything into one step: b0 * x, b1 * the previous input and a * the previous output. In render, the recursive parts are meant to run as short chains while the rest is vectorised, so I want to split the filter the same way. The input-only term, b0 * x + b1 * x_prev, has no recurrence and can be formed for a whole block, so inputPart and getB0/getB1 let SIMD code build it. What remains is a small Chain holding a and the previous output, whose run step computes part - a * y. For run(inputPart(x, sx)) to equal getSample(x) exactly, getSample has to form b0 * x + b1 * stateX first and then subtract a * stateY. I still need to check its expression for that grouping. The Chain does not track inputs, unlike the sibling filter's chain, so endChain takes the last input from the caller. For an empty run the caller must pass the current stateX back.

The at-rest logic probably needs to compare filter states, so I am adding getStateX and getStateY, plus keepsOrder. keepsOrder holds when a <= 0. Then -a * y never decreases as y grows, and because rounding is monotonic, a larger state stays larger for any input. By the filter's comment, this covers every rate above 1 / (2 tau). Tests should check that the chain matches getSample bit for bit over long random inputs at several sample rates, including the state left behind by endChain. They should also check that keepsOrder follows the sign of a as the rate changes.